The C++ layer tests have grown harder to read than what they check. The checkpoint-refusal test builds a table of rows and then special-cases one row by comparing its label text. The state-dump test works out its expected journal line at run time from the stream's own state, so it never pins what the dump should actually print. The tests should be tightened so each expectation reads plainly and is stated directly. Every refusal, error code and message check must stay, along with the check that a refused restore leaves the stream unchanged.

Today the checkpoint-refusal test in `CxxLayer` builds an anonymous struct array of rows, each with a label, the bytes and the expected message. It loops over them under `SCOPED_TRACE`. Inside the loop it restores through the `error_code` overload and through the throwing overload. Unless the label equals "another engine" it also tries `stream64::from_checkpoint`, and it asserts `s() == peer()` after every row. The row's behaviour hangs on a string comparison of its own description. That is the real smell: the table pretends the rows are uniform when they are not.

I want to state the two bad inputs as named vectors: `other`, a checkpoint of an MT64 stream, and `truncated`, the good PCG64I checkpoint less its last byte. The shared part is a loop that restores each with an `error_code` and expects `errc::bad_checkpoint`. The parts that differ become separate statements. Each refusal gets its own `EXPECT_REFUSED` with its message fragment. `from_checkpoint` is tried only on `truncated`, with a comment saying why `other` is skipped: it would simply open an MT64. That replaces the label test with a plain reason. I am shortening the message fragments to "engine MT64 cannot be restored into a stream of PCG64I" and "as vxalea::stream64". This only holds if `EXPECT_REFUSED` matches a part of the message rather than the whole. I believe it does, but I should check the macro before relying on it.

One edge case is where the "nothing was changed" check sits. It used to run after each row, and now it runs once, after every refused restore, including the throwing ones. A stray change from any earlier restore would persist in `s`, so a single comparison against `peer` still catches it. It should come after the last restore into `s` and before the width check, which does not touch `s`.

The state-dump test currently copies word 0 out of `c.state()` with `memcpy` and formats it with `snprintf` to build the expected prefix. That is circular: if `state()` and the dump both went wrong the same way, the test would still pass. MT64 seeded with 5489 has the seed as word 0, and 5489 is 0x1571. So the first journal line should begin with "     0:" followed by 1571 right-aligned in a 16-wide field. I will pin that literal in its first 24 characters, with a comment on why. I will keep the count of three journal entries, with a note on what they are, and the exact "Further elements omitted." line. The `memcpy`/`snprintf` pair and its buffer go away. The `<cstring>` or `<cstdio>` includes may still be needed elsewhere in the file, so I should look before touching them.

`byWidth` is a four-line if/else that picks `stream32` or `stream64`. A conditional expression says the same in one line. Both arms call `f`, and if the callers' lambdas return void the ternary is well formed. If any caller's lambda returned different types per width, it would not compile. I should check the call sites.

This goes with trimming in neighbouring tests. In the CLI test, one `--set` equivalence check is dropped and the one-line `bin` helper is folded. In the link check, a direct uniform-variate call is removed and the comment is reworded. What the tests must still pin down: both bad checkpoints give `bad_checkpoint` by code and by message, the truncated one cannot open a stream, refused restores leave the stream identical to its peer, and opening a 64-bit checkpoint as `stream32` gives `wrong_width`. The dump's first line must also show the seed as word 0.